Several files, including the dev server's media tests and the HTTP client tests, don't follow the project's formatting style. Many lines run well past the column limit: long path concatenations, initializer lists of test cases, lambdas and `EXPECT_*` assertions. Short function bodies are also laid out inconsistently from one file to the next. This makes the tests harder to read and side-by-side review awkward, and a formatting check over the tree would flag these files. I want the affected sources brought into line with the project's formatter settings without any change in behaviour.

In the media test file, several statements sit on one very long line. These include the `proxyPath` concatenation in `RangeRequests`, and the `for` over a braced list of paths in the same test. They also include the `viaHttps` request built from `addresses().host` plus the query and `tail`, the `uri` lambda in `LiveWindowSlides`, and the `EXPECT_NE` on the cloud playlist body. Other files have the same pattern: the fixture's `writeFile` for the HLS index, `call`'s signature, the `answerUrl` helper, and `stepValue`'s ternary. None of this is a logic problem. The code was simply written without the formatter being applied.

I'm not hand-wrapping. I'll let the project's formatter rewrite these files, so the result is what the configured style produces and stays stable on later runs. Fixing only the worst lines by hand would leave the tree inconsistent and invite churn the next time someone formats a file. The output suggests a column limit around 120. It also suggests that short in-class member functions are kept on one line while out-of-class definitions are expanded. That would explain why `answerEverything` collapses while `client()`, `cloudClient()` and `passCount` expand into full bodies. I'll treat that as probably the configured behaviour rather than something I choose.

The one spot that needs care is the assertion that searches for `"#EXT-X-DISCONTINUITY\n" "#EXTINF:2.000,\n" + uri(500)`. It relies on adjacent string literals being joined at compile time before the `+` with `uri(500)`. The formatter breaks these literals onto separate lines and moves `+ uri(500)` onto its own continuation. I'll check that the literals are still adjacent with nothing between them, so the searched text is unchanged. The `<< "500 restarts the loop of 5"` message must also still attach to the same `EXPECT_NE`. The same applies to the `<< first` and `<< result->body` streams elsewhere.

A few other rewrites are worth a glance. For `viaHttps`, the parenthesised string temporary followed by `.c_str()` is only split across lines. The temporary still lives until the end of the full expression, so passing it to `Get` is as valid as before. The braced `Case` list inside the range-for is re-indented, but its elements and their order stay the same. The lambda in the `/to-file` route is folded back onto one line. In the network-failure cases, the timeout entry for the unanswered port is joined into a single line. These are whitespace-only moves.

Beyond the media test file, the same pass touches the dev server fixture, the HTTP client tests, the kit services test setup, and the paged list and live schedule code. Other files may also need reformatting, and I'll probably run the formatter over the whole source tree in one go. That lets a dry-run check come back clean instead of only these files being fixed.

No new tests are needed, because behaviour must not move. The existing suite is the check. `RangeRequests` should still cover all three paths with the same status codes and `Content-Range` values. `LiveWindowSlides` should still find the discontinuity marker before segment 500. The rest should pass unchanged. Running the formatter in check mode afterwards should report no differences. That is the real guard that these files stay conformant.